A pixel grid for a large scan holds thousands of rows, and today each row is a separate allocation. That costs one allocation and roughly one page fault per row. Grids should be backed by a single allocation of storage, ideally on large pages, so creating and touching them gets cheaper. Failure handling and messages to the user must keep working.

Right now NewPixelGrid loops over the rows and calls new (std::nothrow) for each one. The fault injector can fail any row. When a row fails, it reports "Out of storage. New image - row %d" with that row number. It sets info->rows to r + 1 as it goes, so the destructor frees only the rows that were actually taken. For a large scan that means thousands of small blocks and a page fault for each row. I'll allocate one block of rows times cols bytes, held by an owning member, so the destructor can become default. Then I'll advise large pages on it and point data[r] into it at r times cols. The row-pointer array stays as it is, so callers that index data[r] don't change. If rows times cols is zero, I skip the block entirely. Callers that relied on each row being a separate allocation probably still need a look.

With a single block, failure can only happen at row 0. So the test's fault case moves from 7 to 0, and the expected message becomes "row 0". The existing message text is kept rather than invented anew. The test should still check the failures on the record and on the row pointers, and the sanitizer build should confirm nothing leaks on the failure paths.